The window class carries its own private request type that wraps the rename settings and also knows how to read photo dates and work out which files fell back to their date modified. Planning logic living inside the window is hard to reuse and test. Reading the form should yield plain settings, and building the dated plan should live outside the window class.

Today `_read_form` fills a nested `ZolvaneApp::PlanRequest` that holds one `RenameSettings`. Its `build` swaps in a date reader that calls `photo_dates::read_taken_time`, records each file's `DateSource` in a map, runs `plan_renames`, and, in date mode, fills `fell_back` for the preview's lines. That puts photo-date reading and plan assembly inside the window's source, which is why it pulls in `<unordered_map>` and the photo-dates header. The wrapper adds nothing except that one method.

I'll make `_read_form` return `RenameSettings` directly and move the dated build into a separate `window/dated_plan` unit. The header then needs `planning/rename_settings.h` and can drop the forward declaration. `<QDateTime>` moves from the header to the source, which probably still uses it. `_get_plan` and the preview and run callers that called `.build` must switch to the new helper. A test should check that `fell_back` is set only in date mode and only for files whose date came from date modified.